The core linear-algebra module has no way to form the Gram matrix of a matrix's rows, A times A transposed, except as a general product of two matrices. That computes every entry twice even though the result is symmetric, and rounding can leave it not exactly symmetric. The split and gate routines need many of these n×n row Gram products. I want a row Gram product that does about half the arithmetic, returns an exactly symmetric matrix, honours the usual serial/parallel setting with evenly loaded workers, and handles empty inputs.

Today this file offers `matmul` and `matmul_row_parts`, both going through `product` with `ContiguousMaps`, plus `matvec`. Nothing computes AAᵀ on its own. Callers that need a row Gram would pass A and its transpose to a general product, paying for the whole square. I will compute the lower triangle, plus the upper part of each strip's diagonal block, with Eigen, inside `with_map` so strided views work. I then copy each entry below the diagonal to its mirror position, so the result is symmetric bit for bit.

For parallel work I split the lower triangle into column strips. Strip [c0, c0+w) is the block of rows c0..m-1 by those columns, which is `middleRows(c0, ...)` times `middleRows(c0, w)` transposed. Strips of equal width would be badly unbalanced, because early columns are much taller. So I walk the columns, adding up each column's height m−c, and cut a strip whenever the running total passes the next multiple of total/parts. The number of parts is `min(kParParts, m)` when `is_parallel(par)`, and 1 otherwise. The strips write blocks of `g` that do not overlap, so no locking is needed. I use `tbb::simple_partitioner` so that each strip is exactly one task and TBB does not regroup them. When only one strip results, the body runs serially. This needs `<tbb/partitioner.h>` and `<vector>`.

Edge cases: m = 0 or zero columns returns an all-zero m×m matrix straight away. If m is below `kParParts`, the parts are capped at m. The cut loop can yield fewer strips than requested, and the `w <= 0` guard covers any strip that ends up empty. Tests should check the result against the general product within a small tolerance, check exact symmetry, and cover empty inputs, m = 1, m below and above `kParParts`, strided views, and serial against parallel within tolerance. The split code probably wants to call this, which still needs a look.